Several window tests each set up their own scratch folder by hand. TestSaveText, TestPreview and TestRandomActions each create a temporary directory in init(), make it the current directory, remember the directory they started from, and restore it and drop the folder in cleanup(). This is the same bookkeeping written three times, in slightly different ways: one suite calls QDir::setCurrent, the others platform::setCurrentDirectory. Paths inside the folder are also built differently in each suite. I want the shared window fixture to own this scratch folder, so every test gets it and restores the working directory the same way.

In this file, TestSaveText keeps m_startDirectory and a std::unique_ptr<QTemporaryDir> m_folder. In init() it records QDir::currentPath(), makes a fresh QTemporaryDir, verifies it is valid and switches into it. In cleanup() it switches back and resets the folder. Paths in the tests come from m_folder->filePath(name) or m_folder->path(). The preview suite does the same with m_dir, and the random-actions suite with m_folder, but both record the start directory once in initTestCase. None of this is about saving text. It is setup that every suite driving MainWindowFixture needs, because saves and the preview's temp.htm land in the current directory.

MainWindowFixture already owns the window, the fake dialogs and the fake message boxes, so it is the natural home for this. It will get enterWorkFolder(), leaveWorkFolder(), a public workFolder and workPath(name). With no name, workPath returns the folder path; with a name, it returns the joined path. That one helper covers both m_folder->path() and m_folder->filePath(...) call sites. The other option the code suggests is a small RAII helper each suite holds as a member. I prefer the fixture because the suites already hold one, and the folder's lifetime matches the window's per-test lifetime.

The start folder needs some care. enterWorkFolder records QDir::currentPath() only when m_startFolder is empty. Calling it once per test therefore keeps the original directory, not the previous test's temporary one, which has already been removed. leaveWorkFolder restores m_startFolder only if it was set, then resets the temporary dir. The fixture's destructor calls leaveWorkFolder as well, so a suite that forgets cleanup still ends up back where it started. Restoring before the reset matters: the process should not sit in a directory while it is being deleted. enterWorkFolder returns false if the folder is invalid or the switch fails, so init() can still QVERIFY it.

One behaviour differs slightly. The fixture uses QDir::setCurrent, while two of the suites used platform::setCurrentDirectory. I should check that the platform call does nothing extra that the main window depends on, such as caching a directory the save dialog's initial directory comes from. The save tests compare initialDirectory against the native form of workPath(). The current code reached that through QDir::setCurrent, which suggests that is enough, but the preview path probably needs a look too.

In this file, init() becomes a single QVERIFY(m_fixture.enterWorkFolder()). cleanup() calls m_fixture.leaveWorkFolder() and still clears the immutable flag and the converter name. Every filePath and path use moves to workPath. In cleanup, the immutable attribute has to come off before the folder is removed, or the temporary dir cannot delete the file. That ordering is already right, since setImmutable runs before leaveWorkFolder. One call in secondSaveStartsAtTheFirstPath gets rewrapped for line length. The preview and random-actions suites change the same way, and random actions drops its initTestCase bookkeeping.

Tests should behave exactly as before, so the existing assertions are the check. cancelWritesNothing and conversionFailureWritesNothingAndTellsTheUser compare QDir::currentPath() with workPath(). Those two pin down that the fixture really made the folder current and that a cancelled or failed save leaves it there. The filesIn checks confirm that each test starts with an empty folder, since a fresh QTemporaryDir is made per init().